quendra-convert already escapes control characters in the warnings it prints. The lines it prints when a run fails or is refused do not. A source path that names nothing, or an output folder whose path passes through a name that cannot be a folder, is echoed raw in the error. The same is true of the summary that --check prints. A file or folder name holding an escape sequence or a bell therefore reaches the terminal as live bytes. Every path and title that the tool writes to the terminal should appear escaped, the same way warnings already are.

Right now the failure paths in the CLI's main file write straight to stderr with fprintf. This covers refuse, the describeFailure line in checkMain, the per-problem reason, file and detail lines, and the interrupt report. The --check summary printf also writes options.source and outDir unchanged. A path made of user-chosen bytes goes out as it is. The warnings already pass through an escaping step in the conversion code, and escapedText, from findings.h, probably does that job, so the fix is to route these messages through the same step. Escaping each path at every call site would miss places. Instead I'll add one helper, say, that prefixes "quendra-convert: ", escapes the whole message, and writes it. refuse and the other stderr lines then call say. The summary on stdout keeps its printf but wraps the source and the output folder in escapedText.

Escaping the whole message and not only the path is fine here. The fixed wording has no control bytes, so it passes through unchanged. One thing needs a look: describeFailure might already escape its own content. If it does, the text would be escaped twice and a backslash would double, so I need to check that before relying on say for it.

For the tests, the existing warnings test puts ESC-[2J into the source file name, but Windows forbids control characters in file names. I'll move that name into a constant that falls back to plain "weird.inf" under _WIN32, along with the name expected in the output. The new failure test doesn't create the weird file at all. It only names it, so it can run on every platform.

The new test covers three cases. The first is a source path containing ESC and BEL that doesn't exist. The second is an output path of weird/sub, where the weird name doesn't exist as a folder. The third is that same output path under --check. Each case must exit non-zero. Stderr must contain the path with \x1b and \x07 written out as text, and must contain no raw ESC or BEL byte. I build the expected text with src.file or out.file so the test stays independent of the temp directory's location. I expect only the weird part of the path to appear, not the /sub tail, since the failure is reported where the path first breaks.